A long member chain in a script, such as an indexed value followed by thousands of `.a[0]` links, can exhaust the native stack. This is most likely on a thread with a small stack, where the chain fails when it should evaluate. Reading or assigning through a chain of any length should take bounded native stack. Scripts that walk deeply nested records held in variant arrays should then behave the same on small-stack threads as on large ones.

Today ReadDesignator resolves one name with its arguments or indexes. If the next token is a dot, it reads the member identifier and checks HoldsMembers. It then moves the result into a holder and calls itself again for that member, using the holder as the object. It moves the inner result back and reads the next token. The result is one native frame per link, so a designator with 20000 members nests 20000 calls deep. That is enough to overrun a small thread stack even though nothing about the chain is recursive in the language.

I will split the work in two. ReadName handles a single name. It returns true when a dot follows and leaves that dot current. It returns false when the designator ends: either it pushes back the following token, or it hits the assignment-colon case, which records targetName_ and returns early. ReadMembers loops in one frame. For each link it reads the identifier, raises 302 or 109 exactly as before, moves the result into the holder, clears the result, and calls ReadName until that returns false. ReadDesignator becomes an inline wrapper in the header, so callers keep the same entry point.

The token bookkeeping needs care. The old recursive path ended with an extra NextToken followed by the outer PushBackToken. The loop must end with the same token pushed back. An assignment colon after the last member has to still set targetName_ correctly.

The test should read and write through a chain of about 20000 members on a 1 MiB stack and check the computed value. I will build that chain with the DeepValue helper and a helper that generates the member text.